When a HEIF/AVIF file holds only part of its picture data, for example only some of the slices of a stream, the decoders leave the unreached parts of their output planes untouched. Those parts then show whatever was in memory, and that is often the pixels of the file decoded just before, because the heap reuses a freed plane of the same size. One file's content must never appear in another's picture. Undecoded regions should come out as a fixed, neutral value. Separately, what the file's items declare should be checked against the pixel limit before libheif reads or decodes anything.

Today decode_heif_family sets libheif's maximum image size limit and then calls heif_context_read_from_memory_without_copy. After picking the handle it calls heif_decode_image into an interleaved RGB or RGBA image. Nothing clears the planes that libde265 or the AV1 decoders allocate. When a stream covers only part of a picture, the rest of the plane keeps its old bytes, and glibc readily returns a just-freed plane of the same size for the next file. So the leftover rows are most likely the previous picture.

I cannot zero those buffers myself, because the decoders allocate them internally and heif_decode_image gives me no hook before they are written. Clearing the output after decoding would not help either: I cannot tell written pixels from stale ones. glibc's M_PERTURB does the job at the allocator. With it set, malloc fills every block it hands out with the complement of the chosen byte. If I pass 0xff, fresh blocks come back zeroed, so the unwritten parts become a fixed colour and never another file's data. The cost is that this setting is process-wide. Allocations made by other threads during the decode are filled too. That costs them a pass over their memory but changes nothing they see.

Since decodes can run on several threads at once, I keep a count of active users behind a static mutex. The first user turns the perturbation on and the last one turns it off. I make this an RAII object placed just before heif_decode_image, so an exception thrown from check still brings the count back down. The object is non-copyable. This needs <malloc.h> and <mutex>. It ties the code to glibc, which probably needs a look for any other libc the project builds against.

I also call check_heif_items, declared in heif_items.h, before the context reads the data. It checks the declared canvases, tiles, auxiliary pictures and chains of derived pictures against options.max_pixels. The existing side limit only bounds single dimensions and is set before reading. I pass format so that errors name the right format.

A test should decode a full picture, then a truncated file of the same size that drops slices. It should assert that the missing region is uniform and holds none of the first picture's values. It should also check that a file whose items declare more than max_pixels fails before decoding.